Some of the prosody file's section names are spelled in the source as raw CP1252 hex escapes, such as "[DURA\xC7\xC3O]". They are hard to read and easy to get wrong. I want them written as ordinary Portuguese text while still matching the exact CP1252 bytes the file contains.

Today kDurationSection and kPatternSection are std::string_view literals made of hex escapes, so a comment has to spell out what they say. kPatternSection even has to be split as "[PROS\xD3" "DIA]", because otherwise the D after the escape would be read as part of it. That kind of trap is what I want to remove. The mbrola binding is already moving its messages to the shared platform/words.h helpers, which hold readable text and hand out CP1252 bytes. I'll declare these two constants as platform::Cp1252Words holding "[DURAÇÃO]" and "[PROSÓDIA]". kKeywordSection is plain ASCII, so it can stay a string_view.

Whatever code compares these constants with lines read from the file needs a look, to check it still accepts the new type or converts it explicitly. The conversion must give exactly Ç=0xC7, Ã=0xC3 and Ó=0xD3. A test should load a real prosody file and confirm that both sections are still found. The startup tests for a missing or unreadable prosody file should still give the CP1252 error text.